When a bookmark generation run hits a host failure partway through, such as a page that cannot be read, a destination that cannot be created, or a child bookmark that cannot be inserted, the caller learns almost nothing. It gets a yes/no and a created count, and headings that are skipped or lost are never reported. Replace mode can also wipe an existing outline even when the run found nothing to put in its place. Generation should report what it scanned, found, inserted, skipped or lost, and why. It should keep going past a single bad page or bookmark. It should leave the existing outline alone when there is nothing to replace it with.

Today `BookmarkBuilder::generate(doc)` returns a bool that really only says whether any levels were configured. The number of bookmarks made is read back afterwards through `createdCount()`, which `insertHeadings` resets and which counts whole nodes, children included. `found()` is emptied after the run. The progress monitor is also builder state, set with `setMonitor` before the call. Repeated neighbouring headings are removed by `removeRepeatedHeadings` and vanish without a trace. In Replace mode `deleteAllBookmarks(doc)` is called unconditionally and its result is ignored. The command-line tool cannot tell from any of this what happened, so it works out "added" by listing the outline's objects before and after the run.

The root of the problem is that the run's result lives in mutable builder fields and a bool. There is nowhere to record that page 2 failed with a particular reason, that one heading's action could not be made, or that a subtree was lost because its parent would not insert. I don't want to add more counters to the builder. Instead I will let the builder stay as settings only and move the per-run work into a separate run object that returns an outcome value. That value holds whether the run happened at all (`ran`), whether it was stopped by a host error (with the error code and reason), pages scanned, headings found, bookmarks inserted, failed pages with their reasons, and dropped headings with their title, page, level and reason. `complete()` and `droppedFor(reason)` give callers the summary they need. The monitor and its client data become optional arguments to `generate` rather than state set beforehand, so nothing carries over from one run to the next.

The failures need different handling. If a page cannot be acquired, it is skipped and recorded, the user gets an alert note right away, and scanning continues. If a destination cannot be created, only that bookmark is lost, and it is recorded as not inserted. If a child cannot be added, it cannot carry its children, so the whole subtree is dropped, and each node in it counts as not inserted. Duplicates and orphans (a lower level with no parent before it) become dropped entries with their own reasons instead of silent skips. `showHostError` must not let a failing alert escape and abort the run, so it will swallow a `HostError` from `alertNote`. The outcome still records what happened.

In Replace mode I will delete the existing outline only when there is at least one top-level heading to insert. A failed delete then becomes a host error instead of being ignored. A Replace run that finds nothing leaves the old outline untouched.

Outside the engine, the CLI's `FileResult` will carry the outcome. A `judge` function maps an incomplete run or zero inserts to ProblemsFound, and the stderr lines name failed pages, lost headings and orphans. A stopped run writes nothing and throws. The batch sequence probably needs to expose the last run's outcome, and that needs checking.

The tests have to pin down exact numbers under injected faults. For that I will add a fault hook on the test host's PDF layer that throws `PdfDamaged` at the nth call of a named operation. On the manual document, failing the second `docAcquirePage` should give 2 pages scanned and one failed page (index 1) whose reason mentions the injection. It should also give 5 inserted bookmarks, the expected children under each chapter, and exactly one alert note. Failing the third `viewDestCreate` loses only "Note: read this first" (page 0, level 2). Failing the second `bookmarkAddNewChild` loses 1.1 Scope and its note, leaving 4 inserted and 2 dropped. The existing tests move from `createdCount` to the outcome fields, including the empty range case, which should report zero pages scanned.